The engine interface still carries a question, KeyIsDerived, that asks whether a file call can start without the slow key derivation. Folder processing now runs every engine call on its own worker thread anyway, so nothing needs that answer. Remove the unused query from the interface, the engine, the test fake and the tests.

The cipher engine interface has a virtual KeyIsDerived(encrypt, input) that defaults to false. Its comment says callers run a call on their own thread when it returns true. ChunkedCipherEngine overrides it. For encryption it checks for a cached key. For decryption it reads the file's header and answers true when the file would be refused early or its key is already cached. The fake engine answers from a keyDerived field. The folder walk already runs off the window's thread and calls the engine directly, so the answer no longer changes where a call runs. Keeping the method means extra code that reopens files and parses headers, and it has to be tested for nothing.

I'm removing the method, its override, the fake's field, and the cipher test for it. The folder-walk test currently loops over both keyDerived values. It becomes a single run that checks the output and that the engine ran on the walk's thread. After that I still need to check whether HasEncryptionKey, HasDecryptionKey and the header helpers have any other callers, and whether the fake keeps compiling once the override is gone.